Several of the program-walk test files each carry their own copy of the same small steps: choosing the load combination on a sheet's first page, checking whether the office suite is installed, waiting for a calculation run to finish, working in a temporary current folder, and finding the visible control of an id on a wizard page. The copies have already drifted in their comments, and a fix to one has to be repeated in every file. The walks should share one definition of each step while checking exactly what they check today.

In this file, the search-range walk and the tests after it use a local `chooseCombination` in the anonymous namespace. It returns at once when the sheet has no `DCombinationPrp::kCombo` control. Otherwise it clicks the combo, presses Return and clicks "next". The same body appears word for word in the point-table walk. `officeInstalled`, `waitForTheRun`, `CurrentFolder` and `shown` are likewise repeated across the execute, report, AASHTO and wizard walks. The copies differ only in their comments and in the name of `shown`'s parameter. I want these steps in one shared header, WalkSteps.h, that every walk includes. Each walk's local copy then goes away.

Simply deleting the copies is not enough. Once the shared header is included, any file-local name that matches a name the header declares becomes a clash or an ambiguous call. An unqualified call could find both the anonymous-namespace helper and the shared one. Keeping private copies alongside the header would bring back the drift I am trying to remove, so the local copies go and the local names that might collide get renamed. In this file I rename the parameter struct `RangeCase` to `SearchRangeCase`. That is probably a name the shared steps or another walk also use. I keep the `PrintTo` overload, the `TestWithParam` type, `GetParam()` and every `INSTANTIATE_TEST_SUITE_P` value in step with the new name. In the point-table walk, `pointGrid` becomes `shownPointGrid` for the same reason, and its callers change with it.

Some edge cases need care. `PrintTo` must take the renamed type exactly, or gtest falls back to printing raw bytes of the parameter. The generated test names come from `info.param.name`, so "NegativeSegment", "ZeroSegment", "HugeSegment", "TwoBillionSurfaces" and "SteepAngle" stay the same, and any filters that select them keep working. The shared `chooseCombination` still needs a check that it keeps the early return for sheets without a combination page. The shared `waitForTheRun` still needs a check that it keeps its failure report when some other dialog appears instead of the wait dialog, and its 300000 ms bound.

Nothing new needs testing. The checks here are that every walk file still compiles with the header included, and that the parameterized search-range cases and the walks in the other files pass as they did before. Then the shared steps are known to behave like the copies they replace.